The GUI smoke tests for both backends, wx and Win32, still build a separate gallery dialog with one control of each kind. The real tool windows already contain every kind of control, so the gallery is redundant. It should go, and the tests should check only the real windows.

In the Win32 smoke test's main, the modal-run hook keeps a std::unique_ptr<CDialog> gallery. It sets it from RunStages(launcher), runs CheckLongestTexts, and then calls gallery->DestroyWindow() before RunWin32Checks. The shared header is changing so that RunStages returns void and no longer opens or checks the gallery. That means this file has to drop the local variable, call RunStages for its side effects only, and stop destroying a window it no longer owns. An alternative would be to keep returning a null pointer. I reject that because it would leave a dangling concept and a null dereference at the DestroyWindow call.

The wx test gets the matching edit. There, Windows takes only the launcher, and the screenshot layout loses its seventh slot. In the Win32 file, RunWin32Checks should still run against the launcher as before. The smoke test should still pass with the gallery's checks gone.